Saving a computer today can silently lose data. If the form does not send the notes field, the stored notes are overwritten with empty text. If the disabled checkbox is missing from the form, the computer is saved as enabled. Naming a computer "-1" fails with a bare error page instead of returning to the form. Saving should keep any stored value the form did not send, and the "-1" refusal should reappear on the form, explaining why and pointing at the name field.

At present SaveComputer takes every value straight from the request. It writes ctx.Request.Param("NOTES") unconditionally, and it sets COMPUTER_DISABLED to 1 only when the parameter equals "on". An absent checkbox and an unticked one therefore look the same, and a missing notes field overwrites whatever was stored. The user save has the same problem, and it is being fixed with the shared helpers FieldSent and BoxTicked, so I use those here too. For the disabled flag, BoxTicked is given the field, the "computer_edit.html" template and a fallback: when the record is new, the fallback is false; otherwise it is the stored state from IsDisabled(ds). The call has to happen after ds.Open() and before Insert or Edit, while the stored row is still readable. Notes are written only when FieldSent reports them, for new and existing records alike.

For "-1", kNewComputer stands for a new computer. Instead of throwing Error, I call RefuseComputerForm with a reason and the field COMPUTER_NAME, then return, so the user sees the form again with what they typed. I should check that RefuseComputerForm exists with that signature. Tests should pin down three things: saving an existing computer without NOTES keeps the notes; saving without the checkbox keeps the disabled state; and a "-1" name renders the form with the reason and saves nothing.